When a parcel goes to the USA with a very long postal code, the rate request must still reach the server whole, including the weight and sizes that come after the postal codes. Only the quote links, which live in fixed-size fields, may be shortened.

The parcel module builds one form that serves two purposes: it is sent to the servlet, and it is reused as each quote's detailLink and queryLink. The links must fit fixed-size fields, so it is tempting to build or cap the form at that size. The weight and the sizes come after the postal codes, though, so a long postal code would push them past the cut. The server would then price a different parcel, or none at all. I probably need to keep the posted request unbounded and cut only the copies stored in the links. Skipping the post, as the domestic lookup does for its fixed buffer, is not wanted here.

The test uses a postal code of "9" followed by 600 zeros and expects the normal domestic quotes. It checks that the first quote's detailLink and queryLink are each exactly 511 characters. It also checks that the simulator logged exactly one request, and that this request contains "&destpostal=" followed by the whole postal code and then "&destcity=". I stop with ASSERT_FALSE(HasFatalFailure()) before indexing quotes()[0], so a missing quote does not crash the test.